Video recorded with rotation metadata, such as phone clips, comes out of the transcoder lying on its side, and the crop, pad and preprocessing hooks act on that sideways picture. Also, when the hooks hand back their own working copy, the picture that gets encoded loses its field order and picture type, and takes its size from the decoder rather than from the picture itself. The per-picture quality figure is often reset to zero. Pictures should reach the hooks and the encoder upright, with their real size and field order, and quality should come from the source where it is known.

Right now HandleDecodedVideo takes the decoder's reused frame and sets ist.Quality straight from f->quality, so a decoder that leaves the field unset wipes out whatever quality was known before. It then runs task_.Hooks.Preprocess. When the hooks return a different buffer, the code unrefs the decoded frame itself and rewrites its data pointers, setting the format from ist.Dec->pix_fmt and the size from ist.Dec->width and height. That throws away interlaced_frame, top_field_first and pict_type. It also ties the size to the codec context instead of the frame, which is wrong for a stream whose size changes mid-stream. And it leaves the decoder's own frame holding someone else's buffers.

The missing piece is rotation. A stream can declare that its pictures must be turned to be viewed upright, and nothing here honours that. I want to turn the picture first, before the hooks, so that deinterlacing, the hooks, crop, scale and pad all work on what a viewer actually sees. The input state gets a Rotation in clockwise degrees and a TPictureRotator, and Turn is called only when Rotation is non-zero. If Turn returns null, I log "error rotating picture" and drop that one picture. NextPts has already been advanced by PictureDuration at that point, so the timeline does not slip.

Once a picture can be rotated, taking its size from the decoder context is plainly wrong, because a 90 degree turn swaps width and height. So the hook handling goes into its own HookedPicture. It leaves the decoded frame alone and fills a separate per-stream frame, ist.Hooked, created on first use. That frame is a view of the hooks' copy and takes its format, width, height, field flags and pict_type from the picture that went into the hooks. The view does not own the hooks' buffers, so it must be used before the next Preprocess call. Since encoding happens within the same HandleDecodedVideo call, that holds. When the hooks leave the buffer in place, the input picture passes through unchanged. EncodeVideo then receives that picture, not f.

For quality, I read it through PictureQuality(f, pkt), which can also use the packet, so HandleDecodedVideo now takes the packet and ReceiveFrames passes it on. I only overwrite ist.Quality when the value is positive, so a picture that reports nothing keeps the last known figure.

This depends on work elsewhere. FormatPicture now compares every picture with the encoder's size and format and scales when they differ, so rotated or resized pictures reach the encoder correctly without a fixed VideoResample flag. Rotation still has to be filled in from the stream's display metadata during setup. The encoder's default size also has to come from the upright dimensions, and I need to check both. The audio handler is being reworked to track the shape of the decoded samples, so its body no longer belongs beside the video path here. ReceiveFrames still calls it, so it has to live alongside the audio output code.

Tests should show the following. A source tagged with a 90 degree rotation encodes upright with swapped dimensions. Hooks that return their own copy keep interlaced_frame and top_field_first on the encoded picture. A picture whose quality reads as zero does not reset the reported quality. A rotation failure logs the message and skips only that picture, and later pictures keep their timing.